Tests for the new report output can check that a PDF gets written, but they cannot look inside it. Test code needs a simple way to read a generated PDF's text in layout order and its document data, such as page size, with an empty result when the reading fails. This is needed to confirm that reports render correctly.

The test helper file currently captures message boxes, sets the message answer, and gives the settings folder. It has nothing for inspecting files that the code under test produces. Reports are now written as PDFs, so tests need to read those back. I'd rather not link a PDF library into the test build. The simplest route is to run the poppler command-line tools through QProcess. pdftotext with -layout and "-" writes text to stdout in layout order. pdfinfo takes extra arguments placed before the file name, so a test can ask for per-page data.

A single private runner will wait up to 30000 ms. It returns an empty string on timeout, crash or a non-zero exit code, and it decodes stdout as UTF-8. A missing tool also makes the process fail, so the result is empty. Tests then fail on content checks rather than hanging. The header needs QStringList, and `args` defaults to empty. A test should check that known report text appears in the output and that the page size matches the template.